Today the game can only play the puzzles already in its set. Players want to play a freshly made puzzle at a level they choose, open a puzzle from a shared code, copy the code of the puzzle on the board, and add a puzzle they liked to the set. The editor should also be able to open a code, so that puzzles can be shared and kept.

The Command enum lists every request the window can send to the game. Game::CanGive and Game::Give switch over it, and the set-play commands sit apart from the editor commands. None of them reaches a puzzle outside the set. I am adding four play commands: MakeNewPuzzle, OpenCode, CopyCode and AddToSet. I am also adding OpenCodeInEditor in the editor group, so that CanGive can gate each one by whether the editor is active.

Only AddToSet is fully handled by the game, through PlayEngine::AddToSet. The other commands need the window's help. Making a puzzle means asking for a level and working off the game's own thread, and codes come from the clipboard or typed text. So Give lets those commands pass through to the window. The window then calls Game::PlayPuzzle, Game::OpenCode and Game::CodeOnBoard. CopyCode has to be refused on an empty board, where CodeOnBoard has nothing to give. AddToSet has to be refused unless a puzzle outside the set is on the board. Game::End must not save a puzzle outside the set as play in progress, because that file names puzzles by their number in the set. Tests should cover these checks in CanGive and the skipped save.